The tick tests have two cases that set up nearly the same situation: one checks that a second start leaves a single timer and that the first beat asks for one snapshot, and the other checks that only one snapshot is taken at a time. They belong together, and keeping them apart makes the suite longer and slower to read. A leftover comment about fonts also sits above the made-up data section with nothing under it. I want the suite tightened, with the same behaviour still covered.

The TickTest cases currently include OneSnapshotAtATime, which begins from the askedForASnapshot helper. Further down, SecondStartLeavesOneTimer starts the model with world.startModel(), calls m.start() a second time, and expects world.ticks.running() to be 1 and the periods to be 0.5, 0.5. It then goes to Step::accessibility, fires one tick, and expects world.ax.size() to be 1. That last state is probably what askedForASnapshot leaves behind, so the second test's setup is very likely the first test's starting point. I will check the helper to be sure.

My plan is to fold the two into one test, OneTimerAndOneSnapshotAtATime. It does the double start and its timer checks, then the first beat and the single snapshot request, and after that the existing steps: a tick while the snapshot is being taken, world.ax.work(0), and a tick before the hand-back runs. I will move the comment about two timers ticking twice as often onto the merged test and drop the old test. I am not deriving the first part from the helper, because the point is that the double start happens before the snapshot flow. Going through the helper would hide that.

The merged test must still catch both failures. A second timer would show up as a running count of 2, or as extra periods, before any snapshot is taken. A second snapshot would show up in the ax queue during the later ticks. Separately, I will delete the stray fonts comment above the made-up data section. Nothing follows it, so it only misleads. Other test files are being trimmed the same way, and some cases there are dropped outright.